Both folder walkers (the sequential walk and the pipeline) decide whether to skip a folder on one of the kernel's pseudo file systems, and each must first check that the folder's device differs from its parent's. That precondition lives only in the callers, so a new caller can forget it and pay for, or misjudge, the check. The kernel check should handle that comparison itself.

Today `OfTheKernel(folder, device)` only learns the folder's own device. Its comment says callers ask only when the device differs from the parent's, and both `SequentialWalk::Visit` and `Pipeline::ListFolder` repeat the test `id.first != parent.first` before calling it. That rule lives in a comment, and each caller has to enforce it. I want the parent's device to be an argument. The function can then return false at once when the two match, before any fstatfs or mount-table read. Since the question becomes "does this step lead onto the kernel's file systems", I'm renaming it `EntersTheKernel`. Both call sites then pass `descent_.back().first` or `f.place->UpId().first` and drop their own comparison. The `SearchSettings` comment that names the function needs the new name.

While I'm in the file, `MountedType` has its own read loop with an EINTR retry. I'll switch it to the project's `ReadBlock` from search.h, and `unistd.h` is then no longer needed. The new loop stops on the first short block, so I still need to check that `ReadBlock` keeps reading until the block is full or the file ends. Otherwise a short read from the mount table would cut the text off. Tests should cover three things. Equal devices return false without touching the folder. A proc or sysfs folder under a different parent device returns true. A devtmpfs mount is still found through the mount table.